Sending the trimmed output to /dev/null, whether it is named, reached through a symlink, or given as redirected standard output, is treated like any other stream and written one line per write. Benchmarks and dry runs that discard the cut therefore run slowly. Since nobody reads those lines, the null device should be written in blocks, the way a file is.

Today learnKind fstats the output descriptor and sorts anything that is not a regular file into OutputKind::kStream. That kind hands each line to writeLine in its own write so that a reader sees whole lines as they come. /dev/null is a character device, so it falls into this case, even though nothing ever reads from it. Checking the path string would not be enough, because a symlink or a redirected standard output reaches the same device under another name. So I compare device numbers instead. A small isNullDevice helper stats /dev/null, checks that both it and the output are character devices, and compares their st_rdev. If they match, the output gets a new kDiscarding kind, and this check runs before the !S_ISREG test.

The new kind also needs an entry in the method table: kAsItIs with the flag set true, like kDescriptorOnFile. It also needs a comment next to the enum. For the tests, the fault library's write count should show block writes (at most 3) for /dev/null given by name, through a link, and as standard output. /dev/zero should keep its per-line writes, so that the check is pinned to /dev/null and not to devices in general. The benchmark can also time a run to /dev/null against cat > /dev/null.